When a window inside a parent goes away or is hidden, the area it covered is not fully redrawn. The parent and its directly overlapped children get repainted, but controls and other windows nested inside those children keep showing whatever the vanished window left on them. Closing or hiding one child should redraw everything that lay beneath it, at every depth and frames included, so no stale pixels remain.

Today `expose_parent_area` invalidates `r` on the parent with erase. It then walks the parent's children, skipping `w` and hidden ones, and marks each sibling that intersects `r` as `frame_dirty`. Each such sibling also gets an invalidation of the hit rectangle, moved into its own client coordinates. It stops there. A sibling's own children under that rectangle are never touched, yet the departed window was drawn over them too. There is also a leftover `in_client` that is computed and thrown away. The rectangle handed to a sibling is never clipped to its client area, and a minimized sibling gets a client-coordinate rectangle that means little for an icon.

I want one recursive routine that takes a window and a part in its client coordinates. It normalizes the part, clips it to the client, unites it into `update`, sets `erase`, and then descends into every shown child the part overlaps. Each such child's frame is marked dirty and its piece of the part is passed down in that child's coordinates. For a minimized window the routine dirties the frame, takes the whole client, and does not descend. WS_CLIPCHILDREN has no bearing here, because what covered these windows is gone. I avoid calling `invalidate_all` on the overlapped windows because only the exposed piece needs repainting. `expose_parent_area` then reduces to calling this routine on the parent.

The visibility check skips `w` only if it is already hidden, so callers should hide it first. That is why `destroy_child` should call `ShowWindow(child, SW_HIDE)` instead of just clearing WS_VISIBLE. A test should close an MDI child that lies over a sibling containing a control, and check that the control repaints both its client area and its frame.